When a damaged file supplies a huge position or size, the memory stream passes that value directly to the allocator. The result can be a giant allocation attempt or memory exhaustion instead of a clean stream error. Sizes far beyond anything the program really holds in memory should be refused with the usual memory-stream error.

TMemoryStream::resize casts newSize to std::size_t and calls bytes_.resize inside a try block that catches std::bad_alloc and presumably turns it into a stream error. That only helps when the allocator actually refuses. A bogus size read from a corrupt file, such as a position near the int64 limit, may still be attempted. Depending on the platform and overcommit, it could either take an enormous amount of memory or fail in a way that depends on the system. I'll add a fixed ceiling of 1 << 40 bytes, well above any real use, and throw EStreamError(SMemoryStreamError) before the allocator is called. That is the same error the bad_alloc path is probably meant to give, so callers see one error either way. Catching bad_alloc alone is not enough, because a successful huge reservation is the harm here.

The check compares with strictly greater-than, so exactly 1 << 40 is still allowed. Negative sizes are not covered by this check. Whether any caller can pass one still needs a look. Tests should cover a size just over the limit throwing EStreamError, and the stream staying unchanged after the throw. Separately, I'm reformatting the one-line cases in Seek, which changes nothing in behaviour.